On the configuration page the description column, which holds the monitoring list, stays at its fixed width (design, restored or maximized) however large the window is. Long monitoring names and values get cut off, and there is plenty of unused space next to them. The column should widen so whole monitoring rows are visible whenever the window has room, but never take more than half of the information area and never shrink below its set width. It should follow window resizes. When the configuration page opens from the smaller start page, the window should also be at least its design size.

Right now the constructor pins Splitter3 to the constant DescriptionWidth, and ApplyPanelSizes pins it to sizes.description for the maximized or restored state. Nothing looks at what the monitoring list actually needs, so a big window still gives it the same narrow column and the rows get truncated. My plan is to keep the set width as state in a descriptionWidth member, starting at 201, and have one place compute the effective width. That place takes the larger of the set width and the smaller of two values: what ListMonitoring reports through WidthForWholeRows, plus GroupMonitoring's own contents margins and its layout's margins, and half of PanelInformation's width. ApplyPanelSizes then records the width and calls this, and a resizeEvent override calls it too, so the column tracks the window.

I prefer this to simply changing the stored sizes. A larger constant would still truncate longer names and would waste space on small windows. Capping at half the information area keeps the other pane usable. The qMax floor means a small window never goes below the old behaviour. One edge case is that the first resize can happen before the list has any rows, so the result depends on what WidthForWholeRows returns for an empty list. Even then the floor holds. GroupMonitoring->layout() has to exist, and the margin sum depends on that. The constructor can keep using the member with its default.

In the main form, PutPage should grow a non-maximized, non-fullscreen window to DesignClientSize when coming from the start page. currentPage is cleared while it does this so the resize isn't treated as a user change. A test should check the column is never below the set width, never above half the panel unless the set width itself is larger, and gets wider with long monitoring names.